Starting and stopping a report is not robust against a run cut short. The saved daemon configuration is written by an external copy that can stop halfway. Stop also drops the report marker before the configuration is put back, so a run killed in between leaves the raised settings in place with no marker. The next start then saves those raised settings as the ones to restore. The marker should exist only while a complete saved copy exists and should outlive the restore, so the next stop always finishes the job. Save failures should be reported the same way as restore failures.

Today StartReport stops the service and saves the daemon configuration by running /bin/cp -fp from DaemonConfPath to the saved path. On failure it unlinks the saved path and starts the service again. It then creates the marker with O_EXCL and raises the settings. StopReport stops the service and unlinks the marker right away, then runs MakeReport, then calls RestoreAndStartService. Restoring already goes through ConfReadFile and ConfWriteFileAtomic, so the daemon never reads a half-written file. Saving has no such guarantee: cp writes in place, so an interrupted copy can leave a truncated saved file.

The ordering around the marker is the real cause. If stop is killed after the unlink and before the restore, the raised configuration stays live and nothing says a report is running. The next start then copies that raised configuration as the one to keep, and the original settings are lost. The same gap exists on StartReport's failure path, which unlinks the marker before calling RestoreAndStartService. The rule I want is narrower: the marker appears only after the saved copy is complete, and it goes away only after the configuration is back and the service has been asked to start.

For the save I won't keep patching the cp call. I'll lift the body of RestoreConfiguration into a CopyConfiguration helper that takes the source, the target, the mode for a newly created file, and the wording for the error. RestoreConfiguration becomes a one-liner with 0640, "restore", "from". A new SaveConfiguration does the reverse with 0600, "save", "to", since the saved copy has no reason to be more open than that. The message should name the daemon configuration first in both directions: "restore conf from saved" and "save conf to saved". So the helper swaps the two paths when the verb is "restore". An existing target keeps its mode and owner. Because the write is atomic, a failed save never leaves a partial file. Any older saved copy left in the work folder is harmless, because no marker points at it. That means the unlink of the saved path on save failure can go.

Marker removal moves into RestoreAndStartService. It runs after RunService("start"), and only when the restore itself succeeded. A failed restore keeps the marker, so the next stop tries again. Whether the service start failed does not matter for removal: the configuration is back, and a later stop would only repeat the start. ENOENT stays tolerated; any other error is printed but does not change the return code. The StartReport failure path and StopReport both drop their own unlinks and rely on this. The comments in StartReport and StopReport need rewording to match.

The header description must change with this. The class comment should describe the new marker lifetime. The comment on RestoreAndStartService should say its steps run once the marker was made and that it now removes the marker. CopyConfiguration and SaveConfiguration need declarations there as well.

Tests should pin several cases. A restore that fails leaves the marker in place, and the return code is 0x100D. A successful restore removes the marker even when the service start fails. A save that fails leaves no marker, starts the service again, and returns the start-service error. A stop that runs with the marker still present from an interrupted earlier run puts the saved configuration back. A newly created saved copy has mode 0600. The failure messages read "Failed to save '<conf>' to '<saved>'" and "Failed to restore '<conf>' from '<saved>'".